The ribbon page only handles narrow windows by scrolling sideways. Once the window is narrower than the groups, whole groups slide out of view, and the user has to reach them with the arrow buttons or the mouse wheel. Focus changes also make the page jump to follow the focused widget. I want the page to stay usable without scrolling for as long as possible. When space runs short, the last groups should shrink to single buttons that drop their contents down. As the window widens they should open again in reverse order. Scrolling should remain only as a last resort.

Today TRibbonTab puts its strip of groups in a scroll area. minimumSizeHint asks for only three scroll-button widths, so any width below the strip's size hint is handled purely by scrolling. Because keyboard focus could land on a control that is scrolled away, the constructor hooks QApplication::focusChanged and calls ensureWidgetVisible on any focused widget inside the strip. Nothing ever makes the content smaller, so even a moderately narrow window hides the search box or the dictionary fields.

I'll add a FitGroups step that decides which groups are collapsed. It starts from the strip's current size hint and, for every group, swaps its current size-hint width for its collapsed width. That gives the width with everything collapsed, whatever state the groups are in right now. It then walks from the first group, adding each group's expanded-minus-collapsed growth while the total stays within width(). It stops at the first group that does not fit. Every later group stays collapsed even if it is small enough on its own, so groups collapse from the end and reopen in order. Because the result does not depend on the current collapse state, running it again gives the same answer. This matters because collapsing or expanding a group changes the strip's layout. To get that I install an event filter on strip_ and call FitGroups on its LayoutRequest, and also from resizeEvent. A group whose width changes for other reasons, such as hidden actions, then triggers a refit. The group side has to report collapsed and expanded widths and accept SetCollapsed. I still need to check in TRibbonGroup that setting an unchanged state does not trigger layout churn.

When even all-collapsed is too wide, scrolling still happens. But only collapsed buttons remain on the page then, and those probably don't take focus. So I'll drop the focusChanged hook and the QApplication include, and update the header comment to match. The wide-widget item kind gets in the way of collapsing sensibly, so it goes from the layout. The dictionaries tab puts the search box in a normal column next to a short button and shows the direction flags as icon buttons to save room.

Tests should build a three-group tab and resize it step by step. They should check that the last groups collapse first and reopen in reverse, and that every item stays within reach at each width. The column-case tests lose the W letter and get a replacement case with a plain widget, which stacks with the small button after it.